Cancelling the monthly journal renumbering has to take effect at once. Today the work runs in an ordinary write transaction, so giving it up makes the engine undo every row it already renumbered, one by one. On a busy machine that takes seconds for a few thousand rows, and the user waits on a cancel that should be instant. The connection needs a way to run long writing work whose rollback is immediate.

The connection can start a transaction in two ways. startTransaction uses kTpb, which is write, read committed, record version, wait. startSnapshot starts a read-only concurrency transaction through startTra. Neither turns off the engine's undo log. With the log on, a rollback first takes back each changed row, and that is the cost a cancelled renumbering pays. Firebird's isc_tpb_no_auto_undo drops the log: the rollback only marks the transaction, and the engine's usual garbage collection cleans up the leftover row versions later. So I'll add a third transaction start that takes kTpb's flags plus isc_tpb_no_auto_undo. Each statement still fails as a whole, so nothing is left half-written within a statement.

The new function follows startSnapshot. It holds the mutex, calls open(), refuses when a transaction is already active, and calls noteFailure on any exception before rethrowing. It calls att->startTransaction directly with its own TPB. I'll keep startTra as it is, because extending its bool parameter to a third case reads worse. The header comment should explain when a caller wants this mode. The renumbering code, which is being reworked into a cancellable run, will use it. A test should hold a row lock from another attachment, cancel the renumbering while it is blocked, and check that the rollback returns quickly and leaves the month's numbers unchanged.